The codes for the special keys (Enter, Backspace, Delete, the four arrows, Escape) are written out as bare numbers in several places: the key-script parser, the SDL event translation, the text-input routine and the angle figure. Nothing ties these together, so they can drift apart. They should be defined once, and every place should agree on them.

Right now the key-script parser's `named` table maps "Enter" to 13, "Backspace" to 8, "Delete" to 12, "Right" to 28, "Left" to 29, "Up" to 30, "Down" to 31 and "Esc" to 27, all as literals. The SDL translation in keyFromEvent returns the same numbers, also as literals. The input routine spells them as "\r", "\b" and "\x0c". The angle figure keeps its own constexpr copies. A scripted key only behaves like a real keypress because these independent literals happen to match. I'll add a small KeyCodes header holding named constants in a `keys` namespace, then use them in the parser table, in keyFromEvent, in the input strings and in the figure's P/B turn keys. I'm choosing a shared header over having the parser call keyFromEvent because the parser shouldn't depend on SDL events.

The numeric values must stay exactly the same. Otherwise existing scripts and key handling change meaning, and Delete at 12 has to remain, as odd as it looks. "Idle" and "Close" aren't keys and keep 0. A test should parse "Enter", the four arrows, "Esc", "Backspace" and "Delete". It should check that each value equals what keyFromEvent returns for the matching SDL key, including SDLK_KP_ENTER for Enter.